The sale window keeps the state of several small overlays as loose fields on itself. These are the Enter-only warnings, the operator birthday question, the holiday card, the new-version notice and the fiscal (NFC-e) screen, and it draws each of them with its own hand-written routine. It also keeps mouse rectangles that only the last paint fills in. Because of this, keyboard, click and paint order for these overlays sit outside the panel stack that every other panel uses, and hit-testing depends on a paint having happened. Each overlay should be a panel in the stack, in a clear position relative to the card-terminal charge, while behaving as it does today.

Right now TFormVenda carries the state of every overlay itself. AvisosFixos is a vector of strings. EstadoFiscal with ChaveFiscal and MensagemFiscal holds the fiscal screen. NovaVersaoAte and VersaoMostrada hold the new-version notice. FestaAte, FestaInicio and FestaTipo hold the holiday card, and AnivAte, AnivInicio, AnivProxima, AnivDigitos and AnivMensagem hold the birthday question. Each overlay has a Desenhar routine, and each of those leaves TRect fields (RetFesta, RetAnivSalvar, RetNovaVersaoInstalar and so on) for the mouse code to read later. The header and footer work the same way: RetPagar, RetAtalhos, RetEnvio, RetLegenda, RetLapis and RetTirar exist only after a paint. So the Pilha handles the ordinary panels, while these overlays get special-case branches in the key, click and paint code.

I will give each overlay its own panel class: TAvisosFixos, TPerguntaAniversario, TCartaoFesta, TAvisoNovaVersao and TTelaFiscal. Each one is a member next to Pagto and the others. The window keeps only what is really its own. DemoAtualiza and FestaTema stay as demo switches from the command line. The window hooks into the panels through callbacks set in LigarPaineis. AvisosFixos.AoMudar drives AvisoTexto and AvisoAte. Aniversario.AoSalvar calls GravarAniversario. NovaVersao.AoInstalar refuses while the cart has items and otherwise tries InstalarAtualizacao. TelaFiscal.AoContinuar calls FecharTelaFiscal. GravarAniversario now reads Aniversario.Digitos and writes Aniversario.Mensagem. FecharPedidoAniversario becomes Aniversario.Fechar().

The single Sobreposta form is too coarse for this. The overlays differ in how they treat the keyboard and the mouse. The festa card and the version notice disappear on their own and should take only clicks inside them, so keys pass through; that form is Solto. The warnings and the birthday question want the whole keyboard but let outside clicks fall through; that is Cartao. The charge in progress on the card terminal becomes Suspensa and receives every key before the demo previews. The fiscal screen covers the sale and takes every key and click; that is Cobertura. Cards sit above the charge and Cobertura sits directly under it. NoAlto() and Sobreposta() express the grouping, so CamadaAberta can skip all four forms. CamadaDoMouse goes away, and the rule that only the sale panel under CamadaAberta sees mouse moves and button-up is kept. For the keyboard I need CamadaDoTeclado(noAlto) and TeclaNasCamadas, which walk the cards first, then the charge, then the lower group. For clicks, CliqueSobreposto tries cards and the cover first and the charge after them.

For the header and footer rectangles I will replace the paint-time Ret fields with computed areas: AreaLegenda, AreaLapis, AreaTirar, AreaPagar, AreaAtalhos and AreaEnvio. They measure with an offscreen medidor_ canvas that uses the same fonts as the paint, so hit-tests stop depending on paint order. The pencil appears only when a client id exists. The × appears with any identity. The queue notice is empty when no sales are stuck.

The payment signatures change in the same pass. PagamentoConcluido takes the index of the last payment and the discount value, and GravarVendaNaFila takes the index of the last payment and the amount received and change. The probable reason is that the queue record should store those numbers rather than work them out again. Every caller in the payment code and in the new final-sale unit has to be updated, and the index comment at the top needs the new units and panel files added.

Edge cases to watch. Avisar must still be suppressed while a fixed warning is open. The troco timer must still wait while the fiscal screen is up; the VigiaCupomTimer check of EstadoFiscal now has to ask TelaFiscal. The birthday question's next-prompt schedule still depends on the demo flag. Tests should pin down several things: the order in which keys move from cards to charge to cover to sale; that an outside click on a Cartao reaches the charge; that the Solto cards ignore keys; and that each Area rect matches the painted position for a long legend, with and without a client.